When restoring an image to a disk that refuses one block, the restore falls back to writing single blocks, but after the first good single block it jumps back to full chunks. Those chunks still cover the bad block, so they fail again and again, which floods the log and inflates the failed-write count. Past its limit, that count can abort a restore that should have finished. One bad block should cost one failed chunk plus single-block retries.

In doRestoreImageFile the chunk size lives in `step`. A failed multi-block write sets `step` to 1 and `n` to 0 so the same blocks are retried one at a time. But any successful write sets `step` back to `chunk`. So after the first single block of a refused chunk succeeds, the next read starts a full chunk at the following block. If the bad block is further in, that chunk fails too, bumping `failedWrites` and logging again. This repeats once per good block before the bad one. Because `failedWrites > 100` ends the restore, one bad block deep in a chunk can end it.

Rather than juggling `step` on success, I'll record where the refused chunk ends (`singleUntil = block + n`). While `block` is below that, each write is one block. Past it, full chunks resume. The boundary cannot pass `imageBlocks`, since `n` was already clamped. A refused single block inside the range still counts as `refused` and is skipped, as now. A test should give the disk one refused block in the middle of a chunk. It should then check that the restore finishes, that the bad chunk fails only once, that exactly that block is reported refused, and that every other byte matches the image.